Compacting a table and verifying the copy both take an optional salvage pointer, and each place that reads the table's rows or index entries checks it. If there is salvage, they read the salvaged rows and entry lists. If not, they walk the stored table and its index trees. The same two-way branch is repeated in row copying, index rebuilding, and in the index and row comparison after the copy. A repair and a plain compaction should read a table the same way. Each step should receive the table's rows and entries and not care where they come from, so the paths cannot drift apart.

Today `CompactTable` takes a `const TableSalvage*` and passes it down. `CopyRows` checks it. When it is set, it reads bodies through a `SalvagedRowReader` for each row in `salvage->rows`. Otherwise it walks a `RowCursor` over the stored table. Both paths feed the same `copy` lambda. `RebuildIndex` does the same with entries. It either loops over `salvage->indexes[i]` or calls `VisitIndex` on the index's root page, feeding `carry` either way. On the verification side, `CompareIndex` and `CompareTable` repeat these branches. `CompareTable` goes further and builds a `nextA` closure that indexes salvaged rows by `moved.size()`. That is a second, subtly different way of walking the same data.

The cause is that "where rows come from" is a property of the table being copied, but it is modelled as a nullable argument that every consumer has to interpret. I want one abstraction, `TableSource`, with two operations: `Rows(visitor)`, which yields header and body, and `Entries(index, visitor)`, which yields key and row. `StoredTable` wraps the page file and def and uses `RowCursor` and `VisitIndex`. `SalvagedTable` owns a `TableSalvage` and uses `SalvagedRowReader` and the salvaged entry lists. The consumers then just call `rows.Rows(copy)` and `rows.Entries(i, carry)`.

I choose callbacks over a pull-style cursor interface because the existing lambdas already have visitor shape, and `VisitIndex` is itself push-based. A pull interface would force the index walk into an iterator. The comparison loop does pull from the copy, though. So `CompareTable` flips around: it drives the expected rows with `Rows` and calls `rowsB.Next` inside the visitor. The old loop compared `hasA` with `hasB` on every step. Inside the visitor I can only catch the copy running short. The case where the copy has extra rows has to be checked after `Rows` returns, so I must keep that tail check in `CompareTable`. `SalvagedTable` should also own its salvage by value, so the source outlives the repair bookkeeping in `Salvager::ForCopy`. That function hands back either a `StoredTable` or a `SalvagedTable` per table.

Other changes follow. `CompactTable`'s signature changes: the source comes before `counts` and is no longer optional. So every caller must build a source, whether it is plain compaction or the repair path via `Salvager`. `CompareTable` and `CompareIndex` take the source too. Index access uses `.at(index)` in both sources, so a bad index number throws rather than reading out of range. I should check that no remaining caller still passes `nullptr` or a salvage pointer.

Tests should pin down three things. A plain compaction still produces identical output and verifies. A repair still copies exactly the salvaged rows and rebuilds indexes from the salvaged entries. Verification still reports "has a different number of rows" when the copy has fewer rows than expected, and also when it has more. That last case is the one the restructured loop could lose.